When a dense GTM model file holds a number that does not parse, such as "0.3x981", "1,5", an empty field or "--5" in Mean, SD, PC123 or the manifold weights, or a sigma written with a decimal comma, the reader quietly stores 0 and carries on. Every later projection then moves without any warning. A sigma or beta of 0, below 0, NaN or infinite is also accepted, and it would divide by zero later. The read should stop instead, with an error that names the element, the row and the bad text. A dense file with no beta, or an empty one, still reads as precision 0.

The dense reader converts numbers leniently. A value that fails to parse becomes 0.0 and the read succeeds. The current test LenientDenseValuesBecomeZero pins this down. It replaces a Mean value with "abc", an SD value with an empty field, a PC123 value with "x", a weight with "--5" and sigma with "2,82", then checks that each lands as 0. The sparse reader already uses strict conversion. It fails with messages like `, "Manifold" row 1: "abc" is an invalid float` and `attribute "sigma" of "Manifold": "" is an invalid float`. So the two readers treat the same corruption differently, and the dense one hides it.

I want the dense reader to use the same strict conversion and the same message shape. For the Mean list that means the message gains a row number. The errors for "short Mean" and "Mean without text" change from `"Mean": List index ...` to `"Mean" row 1: List index ...`. Reusing the row-based path keeps one style of location text across the model readers. The alternative is to validate after the lenient read, which cannot tell a real 0.00000 from a failed parse. The only lenient case I keep is beta. A dense file with beta absent, or `beta=""`, still gives Beta() 0. That part of the old test survives as DenseReaderWithoutBetaGivesZero, and it still checks that the preset value 9.0 is overwritten and that the lattices are intact. Sigma gets no such leniency: when it is absent, the read now fails with the invalid-float message, as it already does in the sparse reader.

Parsing alone is not enough for the width and precision. "0.00000", "-2.82000", "Nan", "+Inf" and "-Inf" all parse as floats but would break the model later. So sigma and beta, when present, must be finite and strictly above zero. Otherwise the error is `attribute "<name>" of "Manifold": "<text>" is not a positive number`. This applies to the dense reader, the sparse reader (sigma "0" and "-Inf") and the options reader (sigma "0.00000"). The check has to reject NaN too, so it must be written as "not (x > 0) or not finite", not as "x <= 0". There is one edge case where the two settings differ. An empty beta reads as 0, but an explicit "0.00000" is refused. "3.2.1" is still an invalid float, not a range failure.

The failure table records how far the read got before each error. An invalid Mean value leaves D() at 2. An empty SD value comes after Mean has been stored, so Mean()[2] is -1.25. A bad weight leaves K() at 4. Sigma 0 leaves M() at 2. Beta 0 comes after sigma, so Sigma() is 2.82. These checks pin the order in which the reader handles elements and attributes. A bad Mean value on a second row is also covered, to prove that the row counter advances.

The tests no longer install or reset the fatal hook themselves. The fixture TearDown, DenseReaderZeroSizesEndTheProgram, the driver and unit-procedure fixtures, and the sparse-read guard all drop SetThrowingFatalHook and SetFatalHook. So the throwing behaviour probably has to be set once for the whole test binary. Where that happens still needs a look before I drop the calls, or the zero-size tests would end the process. Alongside this, the dense and sparse data-file readers now report the file and line, and an empty model path says that no model file was chosen. Those messages belong to the same push toward precise errors, but in other files.

The tests should pin down the full error text of each case. They should cover each case's partial state, the strict rejection of non-finite and non-positive sigma and beta in all three readers, and the surviving zero for an absent or empty beta in the dense reader.